The clip import, paste and copy helpers, and the controllers that call them, take the whole plugin processor even though they only need clip storage and a few settings. This ties exchange code to the processor header and makes it hard to test or reuse. They should depend only on the narrow parts they actually use.

Right now dropImportedClips takes a PluginProcessor and uses three things from it: getFocusedLayer and published().modOctave for the plan, accessTo(processor).read to look at existing sequences, and setKeySequences to store the drop as one undo step. The paste helpers in the sibling file do the same. They use focus, octave and visible layers for context, and reads and applyLayerEdits for the clips. Each file includes the processor header only for that. I'll split the parameter into a ClipStore for reads and writes and a const SettingsAndRequests for focus and octave. The controllers will take both names too. That is better than keeping the processor and narrowing only the include, because the signature itself shows what the function touches.

Behaviour should not change. An empty plan still returns an unstored result, and the drop still goes through one setKeySequences call with triggering off. The header declaration has to change with it, and so do ClipExchangeController, StripsController and whoever builds them. Callers probably pass the same processor object as both ports. A test can build a fake store and fake settings and check that the targets and stored flag come out the same.